The terminal helpers (colour constants, warnings, stream writing) and the agent's terminal output currently sit in the interactive shell module. Because of that, the CLI and agent code have to depend on the shell just to print. They should come from a place that does not depend on the shell, so the layers stay cleanly separated.

Today this CLI file includes shell/terminal.h and pulls kDim, kYellow, warn and TerminalOutput out of the shell namespace. The shell also holds helpers like truncate_to_width and last_assistant_text that headless and task code reach for. So any use of printing makes the CLI depend on the REPL layer. The cause is placement: generic terminal styling and agent output live beside the interactive shell. Splitting them into a term module for styling and warnings, and an agent-level terminal_output for TerminalOutput, makes the dependencies point the right way. Simply re-exporting from shell would leave that coupling in place.

Here I switch the include to term/terminal.h, add agent/terminal_output.h, and change the using-declarations to the term namespace. I drop the shell::TerminalOutput alias, since TerminalOutput now comes from the agent header, so its call sites probably need the right qualification. The other files change the same way: headless code now gets its task helpers from agent/task_steps.h, and main's audit reporter uses term::kYellow. The tests for TruncateToWidth and WriteNotice leave the shell test file and should be re-added next to their new homes, still pinning CJK width, zero-width marks, control characters and single-pass escaping.